Every output pin currently keeps the records of the inputs it feeds in a separately allocated array. In practice almost every output feeds only one or two inputs, yet the audio-thread push still has to follow an extra pointer to reach those few records, away from the rest of the output it is already reading. I want the common case of one or two connections kept inside the output itself, with only larger fan-outs spilling elsewhere. Connection order, duplicate connections and the disconnect behaviour must stay exactly as they are today.

Today OutputPinM holds its input records in two std::vector members, mConnections and mParamTaps, and OutputPinS holds one, mConnections. The push walks these on the audio thread, and the GUI side edits them under the edit lock. connect appends to them (presumably with push_back), and removeInput deletes with a free eraseFirst helper that removes the first equal record and keeps the rest in order. Each vector keeps its data in its own heap block, so even a single connection means reading outside the pin object. A small-buffer container fixes this. It can expose begin, end, size, empty, push_back and eraseFirst, so the push loop and connect need no changes and only the removeInput call sites move to the member eraseFirst. I am writing this as a small template instead of adding an inline-capacity special case separately inside each pin class.

The design holds two records inline (kInline = 2), a std::vector for overflow, and an mData pointer that the readers follow. On the third push_back while inline, the inline records go into mHeap ahead of the new one, and mData switches to mHeap.data(). Any later push_back must refresh mData because the vector can reallocate. Once on the heap I stay there even after shrinking. eraseFirst shifts the later records down and then pops the heap's last element, so mCount and mHeap.size() stay equal and mData stays valid. Copying has to be deleted, because a copy would carry an mData pointing into the source object's inline array. Erasing a value that is not present must be a no-op. Duplicates must lose only their first occurrence.

The test should drive ConnectionList<int> next to a std::vector model through scripted sequences, comparing contents and size after every step. The sequences need to cross the border in both directions, erase from the front after spilling, erase an absent value, shrink to empty and grow again from the heap state, and repeat a value.